The pointer sprites are drawn from their centre, but each pointer picture has its tip at the top-left corner, so clicks do not land where the tip appears to point. Clicks should land at the pointer's tip. Tests also need to start the game with real media and then run a single screen or the play loop in place of the normal flow.

Right now InitAll ends by setting a top-left anchor on a fixed list of sprites: the board tile, the weapon icons, the weapon-selection marks and the general pointer (32). The seat pointers, sprites 13 to 16, are missing from that list, so they are centred, while their pictures have the tip at the corner. I'm moving the anchoring loop into its own AnchorSpritesTopLeft(TSetup&) and adding 13 to 16 to it. That way a test that builds its setup without the full InitAll can apply exactly the same anchors. I'm keeping the call at the same point in InitAll, so re-running InitAll after a screen mode change still re-applies the anchors.

GameMain calls RunFlow whenever InitSetup and InitAll succeed. I'm splitting it so GameMain just calls GameMainWith(RunFlow). GameMainWith keeps the start-up, InitSetup, InitAll and shut-down in one place and takes the flow as a function pointer. A test should warp the pointer and check that a click on a seat lands where the tip is drawn.